When a JPEG whose first segment after the start of image is an APP1 other than EXIF, such as an XMP packet, is flipped or rotated, the result does not keep the source's header. A JFIF header the source never had in that position is put in front, and a JFIF header the source did carry is dropped. Any APP1-first source should come out with no JFIF header of its own. Every APPn and comment segment should come through unchanged and in its original order, as already happens for EXIF-first files. Metadata and its layout must survive a lossless transform.

Today `TransformJpegData` copies the library's output into `result`. Then, only when `StartsWithApp1(source)` holds, it calls `RestoreExifBytes`. That function compares the first header segment of the result with the source's first segment. If marker and size match, it writes the original bytes back over the library's rewrite of the pixel dimensions. That covers EXIF, where the library writes no JFIF and keeps the APP1 first. For an APP1 that is not EXIF, the library looks at the content and writes its own JFIF header first. It also drops any JFIF the source had. Nothing undoes either, so an XMP-first file comes back JFIF-first and loses its own JFIF segment.

I'll add a second step, run after `RestoreExifBytes` under the same `StartsWithApp1` check. It only acts if the result's first segment is a JFIF header per `IsJfifSegment`. From the source I build two strings. One is the full run of APPn (0xE0–0xEF) and COM (0xFE) segments in order. The other is that same run minus any JFIF segment, which is what I expect the library to have copied. In the result I find the run of APPn/COM segments right after the added header. If its bytes equal the expected copy exactly, I replace the added header plus that run with the source's full run. If they don't match, I leave the output alone rather than guess, so an unexpected layout is never made worse.

A check that only a JFIF was prepended would not be enough, because the source's own JFIF has to return to its original place. Running after `RestoreExifBytes` does no harm for EXIF. There the result does not start with JFIF, so the new step returns early. The test should cover XMP and EXIF first, each with and without a later JFIF, plus a comment. For every transform from flip horizontal to rotate 270, it should check three things. The result still starts with APP1. Its APPn/COM segments equal the source's. Its coefficients equal those from transforming the bare picture.